Every frame in a clean DV stream has its header parsed by libdv twice. The frame-start test runs libdv on a copy of the frame's first blocks, and then the reader parses the real frame's header again on the stream decoder. A clean stream should need only one header parse per frame, with the same frame verdicts and sizes as today.

Today `frame_start_test::at` checks the start IDs and runs libdv on a copy to learn the system and the size. It then checks that every sequence's header block holds its ID or is blank. After that, `parse_found_frame` calls `dv_parse_header` on the stream's decoder for the same bytes. This walk loop, the buffered reader and the mapped reader all do this. When all the bytes of a 625/50 frame are held and each of its sequences checks out, the frame is whole whatever system the header names, because a 525/60 frame is shorter. So `at` can take the stream decoder, parse the real frame on it, and report in `frame_start_answer` that the header is parsed. The verdict depends only on the first blocks, so the answer matches the copy's. A refusal leaves the decoder as it was.

This walk loop passes `decoder.get()` to `at` and `found.parsed` to `parse_found_frame`, which then skips the header parse. The decoder argument defaults to null, so callers that pass none behave as before. Cut frames, "more" answers and short holds still go through the copy path. The unit test should pin down that the answers are equal with and without a decoder. When `parsed` is set, the kind should be frame and `dv_is_PAL` should agree with the size.